The textbook case check cannot express cases that depend on the clerk's primary finding (chief complaint). Today every case is run through the engine alone, so cases where the main window's diet rules should decide the result cannot be checked. The case table should accept an optional primary finding. Such a case should be run the way the main window runs it, diet rules included, and it may expect a diet rule's name as its result.

At present `caseProblems` reads constitution, gender, age and findings, builds a presentation, and calls `identify`, which runs only the engine. The expected name must be an open syndrome. The main window's run takes a primary finding and applies the seed's diet rules before the engine, so no case that depends on those rules can be tested. I want the checker to reproduce that run rather than copy the diet-rule logic into the checker. So I am declaring `run(p, primaryCode, dietRules)` in the header, returning an `Identification` and passing a default-empty `DietRuleStep`. That means the header needs `engine/identification.h`, and the header comment on `caseProblems` has to describe the optional primary column.

There are edge cases. A primary that is not already among the findings gets appended, so it is resolved with them. A primary must be a symptom or disease finding (category 0 or 8), otherwise the row is reported. A diet rule's name is accepted as the expected result only when a primary is given. Cases with no primary keep the old `identify` path unchanged. Tests should pin down a diet-rule case passing, a bad-category primary, and a rule name without a primary being rejected.